Printing vouchers from markup files costs more than it needs to. Each file is opened once to check whether it is compressed and then read again by the XML reader. Decompressed text makes a round trip from bytes to a string and back to bytes. Every reader also rebuilds its tables of names from scratch.

Callers that already hold a file's bytes, or XML text as bytes, should be able to hand them straight to the reader. The result must match parsing the file or the string exactly: the same events, the same errors, the same descriptions. Readers that share work must never mix up attribute values between tags, nor disturb one another when nested.

Right now `Parse` takes only a `QString`. It trims blanks, and text starting with `<` is converted back to bytes with `Ansi::fromUnicode` and parsed. Anything else has to be an existing file, which the reader opens and reads in chunks. The voucher code passes a string from `readerSource`, so the file is read twice: once by the zlib probe and once by the reader. Compressed content is decoded into a string only to be encoded again.

I plan two byte entry points. `ParseFileBytes` takes the file name and the bytes the caller already read. It wraps them in a `QBuffer` and feeds them through the same `parseInput` path the file takes. That keeps chunking, event order and error descriptions identical to reading the file.

`ParseTextBytes` trims blanks (only code 32, as I expect `Blanks::trim` does) and parses directly when the text starts with `<`. Otherwise it hands the text to `Parse` via `Ansi::toUnicode`. Empty input, whitespace, file names and missing files therefore keep exactly the behaviour `Parse` gives them.

A simpler option would be for the caller to decode the bytes and call `Parse`. That keeps the waste I want to remove. Having the reader reopen the file by name would still read it twice. A buffer carrying the file's name is the cheapest way to stay faithful to the file path. The shared setup moves into `startParse`, so all entry points reset the started, stopped and document-name state the same way.

Separately, the reader borrows its name tables on construction (`XmlReaderTables::take`) and returns them on destruction. Short attribute values, up to `kKeptValue`, are kept in the name table. This is where bugs would hide. Tags of the same name and attribute names but different values must each report their own values. An empty value must not pick up a neighbour's value. A reader created inside a handler must not rewrite the `Dictionary` the outer handler is holding. So the nested reader has to get its own tables while the outer one has them out.

The voucher side uses a probe that keeps small files' content. It passes that content on only when the name would reach the reader unchanged: no leading `<` and nothing for trimming to remove. All other names go to `Parse` as before. `clsZlib` needs the probe overload and a way to read from content. Its tests should show that the probe agrees with `IsCompressed` and that `ReadContent` matches `Read`, errors included. That holds for plain, compressed and damaged input, a two-byte header, content over `kLargestKeptContent`, and missing paths or folders.

The reader tests should pin down several things. Same-shape tags carry their own values, parsing twice gives the same events, and nesting leaves the outer attributes unchanged while the inner parse gets its own correct events. For file bytes, I compare against parsing the real file. The cases are sequences split across chunk boundaries, non-UTF-8 in the third chunk, truncation inside a tag, a document of exactly two chunks, empty input and input with no markup. For text bytes, I compare against `Parse` of the decoded string. The cases are blanks around the text, an incomplete UTF-8 sequence, a Latin-1 byte, blanks only, empty input, a real path with and without blanks around it, and a missing file.